The simulated radio can be told to fall silent, skip an ack or send short replies. It cannot simulate a radio that disappears mid-transfer, like a cable pulled out. I want a command-line fault, vanish-at=K, that makes the pseudo-terminal close when block K is requested. That lets us test how the client copes with the port going away.

The fault parser is table-driven. CountedFaults maps a name to a RadioFaults member, a default of -1, and an allowed range, 0..LastBlock for the block faults. So the new fault needs one row pointing at RadioFaults::vanishAtBlock with the same block bounds as silent-from. faultHelp() must also list it, otherwise users won't find it. The protocol side checks the requested block in command() and returns an answer that signals the link should close. That answer is a third field in the Answer result, and the code that consumes it probably still needs a look so that it really tears down the pseudo-terminal.

This is deliberately not the same as silent-from. silent-from keeps the port open and only stops replying, which the client sees as timeouts. Vanishing should show up as an I/O error instead. Tests should check that vanish-at=0 and vanish-at=101 parse, that 102 and -1 are rejected with a reason, and that reading block K ends the session.